Progress reports arrive often and come from engine threads. Today each one builds a record step by step, one setter after another, inside a transaction. A reader can therefore see a record only half filled, and every field shows up as its own change when the commit is reported. Reaching the progress element means walking link by link, and a writer on another thread can replace a link partway through that walk. I want two things. First, a new element should carry its scalar values from the moment it is created, with no transaction and no reported changes. Second, a chain of child links should be read in one step. Bad inputs should be rejected with clear errors, and this test file should pin all of this down.

The model-level tests in this file are table-driven. The scenarios run through an Env and compare a commit-report string. The misuses each name an exception type and a message fragment. The element API they exercise only lets me create an empty element and set properties afterwards. Each setter is a change that the transaction reports and could roll back. Reading a path like WorkflowDependentData.progressData means one read per link, and another thread can replace a link between those reads. The progress handler elsewhere does exactly this for every report, so I am adding two capabilities there: createWith, taking a span of InitialValue, and childAt, which takes a list of child properties. This file has to cover both.

One option is to keep setting values one at a time and just hold a lock longer. That would not stop the commit from reporting every field, and the record would still exist half built for a moment. Creating the element whole is simpler. Its values are its state from the start, so nothing about them is reported. The same goes for the path: the runtime can follow a span of links in a single call, rather than the handle stitching reads together itself.

The positive scenario creates a FancyGadget with a name of "fancy" and a count of 7, using an std::array of two InitialValues. It appends the gadget to a branch's collection so the commit has something to report. It checks that getName plus getFlourish reads "fancy", which only holds if the flourish is empty, and that getCount is 7. It then sets a Part on e.gadget and checks that childAt with the part property gives the same element as getPart. The expected report is "original | Gadget(part)". The point is that neither the initial name nor the count appears in it, only the part link. Whether the branch append shows up there depends on how the harness renders reports. I will check that when I run it, and adjust the expected string if the append appears.

Most of the edge cases belong in the misuse table. I need a small helper that creates a Gadget with a single value. If that value is for a child property such as part, it must throw invalid_argument saying only scalar properties are taken. If it is a property of another class, such as Part.label, it must throw invalid_argument saying it does not belong to tq_zero_test::Gadget. On the path side, a link through a scalar (Gadget.name) must be rejected with invalid_argument, "is not a child". An element of the wrong class at the end of the path must throw logic_error from as(), "Part is not a tq_zero_test::Gadget". An absent link must give a null handle carrying the description. Using that handle, for example by calling setLabel, should then throw logic_error "absent: the part". That last case also covers the change of absent_ to a const char*: the message still has to concatenate properly.

Because invalid_argument is a new exception type here, I will add an invalid type_index next to logic and range. I also need the array include. The helper takes a detail::Value, so a default-constructed Value works for the child case, where the content never matters. A u"x" literal works for the label.

The runtime still has to be checked on one point: it has to reject all values before it creates any node, as its comment promises, so a bad entry does not leave a stray element behind. The tests here only pin the message and the exception type.